The header-block extraction lives as a private helper in the mail-fetching source, but message parsing now needs the same logic. A message that VMime cannot parse safely should be announced from its header block alone, without a body. One shared definition should serve both.

This file has a local headerBlock in its anonymous namespace. It returns everything up to and including the first empty line. It takes whichever of CRLF-CRLF or LF-LF comes first, returns a bare line break when the message opens with one, and returns the whole message when there is no blank line. ParsedMessage::parse now wants this same cut: when MimeShape::scan says a message does not fit the parser, it parses only the header block. I don't want two copies that can drift apart, especially in the mixed CRLF/LF tie-break. So I'm moving the function into the mimeshape header and including that header here, so the existing callers in this file resolve to the shared version unchanged.

I still need to check that the shared declaration keeps the same signature and namespace, so the calls here compile without edits and the local definition doesn't clash. A test should pin down the edge cases. These are a leading CRLF or LF, CRLF-CRLF ahead of LF-LF and the reverse, and no blank line at all.